The skew detector keeps two separate count tables: black pixels per 32-pixel chunk of each row, and per column in each block of rows. Each class carries its own padded byte storage, its own accessor and its own near-copy of the step that blanks the dark scanner lid at the edges of a slanted sheet. Any fix to the padding, indexing or lid handling has to be made twice and kept in step by hand. I want one shared shape for both tables, with a single lid-clearing rule. Detected skew angles must not change.

Today `RowChunkCounts` and `ColumnBlockCounts` are two classes with the same skeleton. Each has a count (chunks or blocks), a `pad`, a `stride`, a `std::vector<std::uint8_t>` laid out lane after lane, and an accessor that returns a pointer offset by `pad` into one lane (`chunk(q)` or `block(k)`). Each constructor ends with the same two-loop pattern. For a fixed entry it walks lanes from the start, zeroing while they are dark, then walks from the end back toward the first non-dark lane, zeroing while dark. Only the darkness test differs: `count + 4 >= min(kChunk, W - q*kChunk)` for row chunks, and `count + 1 >= g` for column blocks. `bandSpread` and `columnSpread` each take their own class, yet they read the data identically.

My plan is a single `CountTable` that holds lanes, stride and pad, plus the offset arithmetic in one private helper. It offers a const and a mutable `lane(l)`, an `at(l, i)` for single entries, and a `clearDarkEnds(i, dark)` template that takes the per-lane darkness predicate as `dark(lane, count)`. The two constructors become free functions, `rowChunkCounts` and `columnBlockCounts`, that build and return a table. I could instead keep two classes deriving from a common base, but the filling code shares nothing. Only the storage and the lid clearing are common, so a plain value type filled by two builders is simpler. It also lets both spread functions take the same parameter type. Returning the table by value costs nothing, since the vector moves or is elided.

The behaviour has to stay exact, so I'm checking the layouts carefully. For row chunks the stride is still `rows + 2*pad` per chunk, and entry `r` lands at `pad + r` through `at(q, r)`. For column blocks the stride stays `(2*pad + bytes*8 + 7) / 8 * 8`. Column `b*8 + i` is written through `lane(k)`, which already adds `pad`, so the old explicit `pad +` falls away without moving anything. The row filler still completes all rows before the clearing pass runs, just as before. The column clearing still runs over `x < W` only, so the padding bits past `W` up to `bytes*8` are left as they were. The row predicate needs the lane index to size the last, partial chunk, so the lambda uses it. The column predicate ignores it.

On edge cases, the clearing keeps its existing meaning. If every lane at an entry is dark, the first loop clears them all and the second loop does nothing, because it stops at `e > l`. If only the two ends are dark, the sheet's own edge in the middle survives. The `lanes() < 2` early return for columns replaces `blocks() < 2` and behaves the same. `measuredRows` now comes from `lanes() * g`, which is the same product as before.

The call sites in `FindSkewAngle` switch to the builder functions. `bandSpread` and `columnSpread` change their parameter type and use `lanes()` and `lane()`. The restrict-qualified inner loops and the target-clone attributes stay untouched, so vectorisation should be unaffected. That is probably worth a glance at the generated code, since the pointer now comes through a different accessor. I should also grep the project for any other use of the old class names before deleting them.

A test should pin down that `FindSkewAngle` returns the same angle as before on a few slanted pages. At least one should have a dark lid band reaching the left or right edge, and one should reach the top or bottom, so both predicates are exercised. A page width that isn't a multiple of 32 or 8 checks the partial chunk and the tail mask. A page too short for two column blocks should still give 0.0. A small direct test of `clearDarkEnds` would be cheap too. It should cover a row of all-dark lanes, dark lanes at both ends around a light middle, and a dark lane in the middle that must stay.